Every call to the schema key() function sorts its answer into document order whenever more than one element matches. That sort ranks the whole document each time, so an assertion that calls key() once per node becomes costly on large instances. In the common case the key's match expression already returns its elements in document order, each once, so the sort does nothing. I want lookups in that case to stop paying for it. Answers must still come back in document order with no element listed twice, even when match returns elements out of order or repeats one.

Right now build_table evaluates the key's match expression once, then evaluates use once for each matched element (kinds[i] == 0) and files that element under each token it yields. sch_fn_key finds the slot for the requested value, walks the chain through next_same, adds each node to the result with xpath_nodeset_add, and calls xpath_nodeset_sort_doc_order whenever set->count > 1. The table is built once per key, but that sort runs on every lookup, and it ranks the whole document each time. That is the cost I want gone.

The sort only does work when match returned elements out of document order or returned one element more than once. Both facts can be learned once, when the table is built. So build_table now takes the calling context, and I add a check, document_ordered. It copies the element nodes into a fresh node set, sorts that set with the context's ranks, and compares it to the original. The original counts as ordered only if the count is unchanged, so nothing was repeated, and every position holds the same node. I rely on the sort dropping duplicates for the count test to mean anything, so I need to confirm that xpath_nodeset_sort_doc_order really collapses equal nodes. If node-set creation, an add or the sort fails, the check answers false and lookups keep the old path. An empty match passes, which does no harm. The result goes in a new in_document_order field on sch_key_table.

If elements arrive ordered and unique, each token's chain should be in document order as well. One element can still sit in a chain more than once, because use can give the same token several times for that element. Those copies should sit next to each other, since one element's tokens are added before the next element's. That depends on table_add appending to the end of a chain, not the front, and I have to check that. With it holding, the lookup only needs to skip a node equal to the one it added just before, and no sort is needed. When the flag is false, the old walk and sort still run, so results for unordered or repeating matches do not change.

I could have sorted each chain once at build time. But that ranks nodes per token and still has to dedupe, while a single check over all the matched elements costs one sort in total. Sorting the lookup result only when it looks unsorted would still mean comparing positions on every call. Building the table also has to accept the context now, so the caller in sch_fn_key passes it through.

The tests should fix both fallback cases. A match written as a sequence that puts the i3 item before the i1 item, with a constant use, must return two nodes with i1 first. A match that lists the first item twice, plus the second item, keyed on @cat, must return each element once: two for 'b' and one for 'a'. The existing cases cover the ordered fast path.